Two end-to-end test fixtures, the hostile-DNS tests and the DNS proxy tests, each carry an identical private helper that runs curl through the proxy by hostname, either forwarded or through a CONNECT tunnel. I want this written once and shared, so that the two copies cannot drift apart.

Today both `HostileDNSTest::Curl` and `DNSProxyTest::Curl` build the same argv. It is curl with -sS, a 30-second max time, -x pointing at the proxy URL, -p when tunnelling, and then `http://host:port/hello.txt`. They only differ in the proxy type they take. Both proxy types probably derive from `testutil::ProxyProcess`, which provides `Url()`. So the shared helper in the common e2e header should take a `const testutil::ProxyProcess&` plus host, port and the tunnel flag. Taking the port as a parameter, instead of reading each fixture's `originPort_`, keeps it free of fixture state.

Each fixture's `Curl` then becomes a one-line forward, which keeps the call sites the same. In the DNS proxy test I am also folding the repeated "both ways serve hello" loop into an `ExpectServes(proxy, host)`, like the one the hostile test already has. No behaviour should change. The existing tests that fetch by name, forwarded and tunnelled, are enough to pin down that nothing changed.